The filter expression tests are spread over seven small test cases, one per rule (acceptance, precedence, value forms, boolean words, numeric ordering, -nocase, bare properties), and many of them repeat near-identical assertions. The suite as a whole has grown heavy with checks that restate one another, and reading it no longer shows quickly what each rule is. I want the filter rules covered once each, in a form where every case reads as expression, object, case mode and expected answer. A failure should still name the expression that broke, and no rule should lose its coverage.

The fixture `FilterTest` calls `eval(expression, led, nocase)` and returns whether the object matches. Today there are seven `TEST_F` cases around it. The first checks the combined glob, bool and number expression. The others check that && binds tighter than || and ! tighter still, that values can be quoted, braced or bare, that bool properties accept Tcl's true words, that ordering is numeric when both sides are numbers, that -nocase affects values while property names are always case blind, and that a bare property counts as true. Each case is a short run of `EXPECT_TRUE` and `EXPECT_FALSE` calls. Most calls leave out the `nocase` argument, so it probably defaults to false.

The trouble is volume, not wrong behaviour. Several assertions exercise one path more than once: "NAME==led_3", "NAME == {led_3}", "NAME == \"led_3\"" and "(NAME==led_3)" all reach the same comparison, and the loop over "true", "1", "yes", "ON" runs the same bool parse four times against two objects. With the sibling test files being trimmed the same way, I want this one to state each rule once.

I'll turn this into a single table-driven test, `ExpressionsFollowTheirRules`. It holds a local array of rows, each with the expression, a `const Led&` naming the object, the `nocase` flag and the expected result. One loop checks every row with `EXPECT_EQ` and streams the expression into the failure message, so a failing row still names itself. I could instead keep seven tests and just cut lines from each. But the rows share one shape, and a table fits the "one row per rule" idea better. Parameterised gtest would be heavier than this needs, since the objects are fixture members, and a plain loop inside `TEST_F` can reach them directly.

Choosing rows is where care is needed. Both halves of the acceptance expression stay: led3 matches and led0 does not. The precedence rows keep the one commented as && binding tighter, its parenthesised counterpart, "!IS_ENABLED || INDEX == 3", the negated group, and "!NAME == x", whose comment says ! negates the whole comparison. Value forms keep bare, braced, a value with a space, a glob class, and the backslash escape. For bools I keep "ON" true on led3, "yes" false on led0, and "maybe" never matching. Numeric rows keep "INDEX < 10", which a string compare would get wrong, "INDEX == 3.0", the float POWER, and "LABEL == 10" (the value "010"). Text order keeps "NAME < led_4" and the byte-order row "NAME > LED_9". For -nocase I keep "name == GPIO_sw" in both modes, which also covers a lower-case property name, plus "NAME !~ gpio*". Bare properties keep led3's IS_ENABLED as true, led0's INDEX as false, and LABEL as empty, "yes" and "010". Some old assertions are dropped: "!!IS_ENABLED", the quoted form, "IS_ENABLED != false", "POWER <= 12.25", "NAME > led_4" as false, the glob -nocase pair and "NAME > led_0" under -nocase. Each of these restates a rule some remaining row already covers.

The struct member is a reference, so the table has to be built inside the test body, after the fixture's objects exist. That's fine because the array is local. The expected column has to stay true to each object's fixture values. In the old tests led3 is enabled with index 3 and label "010", led0 is disabled with an empty label, and gpio has label "yes". Only this file changes for the filter. The malformed-expression test that follows is untouched.

The table should pin down the precedence row, where both sides of || are written so that either precedence gives false, and the numeric-versus-text ordering rows. It should also keep a `nocase` true/false pair on the same expression, so the flag is clearly what changes the answer.